The fuzz targets define the libFuzzer entry point without a shared declaration, and one of them declares it by hand, so the prototype can drift between targets and missing-prototype warnings can fire. The entry point should be declared in one common place. The .xlsx XML fuzzer should also store the fuzzed part in its archive without compression, so the input bytes reach the reader directly.

Right now every fuzz target defines `extern "C" int LLVMFuzzerTestOneInput` on its own. One target, the one that uses platform/file_io.h, keeps a hand-written forward declaration of it. If I put that prototype in a single shared header that every target includes, the signature lives in one place. That is better than copying the declaration into each file, because copies drift. It also quiets missing-prototype warnings the same way in every target. The spreadsheet, entries, regex, notice-banner, CSV and file_io targets all need the include, and the file_io one drops its local declaration. Other fuzz targets may need the same treatment, and I still need to check for them.

The .xlsx target builds a workbook from sheet_files.h. The first input byte picks which part gets the fuzz bytes, and the header comment says the workbook is "zipped". I want the builder to take an extra argument, and this target passes `false`. This probably means the entries get stored rather than deflated, so the fuzzed XML sits verbatim in the archive and the checksums still match. The comment should then say "stored in a zip archive". I need to check the builder's other callers, which probably need a default or an explicit value. A check should confirm that every target still builds, and that this target still gets past the archive layer and hands its bytes to listSheets and readSheet.